When I diff two PE files, the report only lists structural fields. If two files differ in a single byte of a section body, I see which section changed, but not that the file's MD5, SHA-1 and SHA-256 differ. I also don't see that the checksum computed over the file no longer matches. The tool should report the whole-file digests and the computed checksum as comparable values, in both the text and JSON diff output. Then a reader can tell at a glance whether two files are byte-identical, and the comparison tests should pin down when these values change.

The comparison tests turn each difference into a "path kind" string through `Lines`, and `LinesUnder` filters those strings by prefix. Most cases assert the exact list with `ElementsAre`, for example "sections[.text].body changed". Once the image reports include a hashes entry alongside resources, rich_header and overlay, every case that touches even one byte also produces hashes.md5, hashes.sha1, hashes.sha256 and hashes.computed_checksum differences. Every exact-list assertion would then break, even though the cases are about something else.

I don't want to rewrite dozens of expectations to append four hash lines each. Instead I'll rename the current function to `AllLines` and make `Lines` a thin wrapper that drops anything starting with "hashes.". That keeps existing cases focused on what they test. `LinesUnder` has to build on `AllLines`, not `Lines`. Otherwise asking for the "hashes" prefix would always come back empty, because the wrapper has already erased those entries. In the body test, the body difference is no longer necessarily `differences[0]`. The hash entries come before it, so I'll take `differences.back()`. That assumes the hashes differences are ordered before the section body in the raw vector, which I should check against the report ordering rather than take for granted. The same test is the natural place to pin the new behaviour. A changed body byte should change exactly md5, sha1, sha256 and the computed checksum, in that order. The stored checksum must not change, since it lives in the header and the test doesn't alter it.

Elsewhere, the dump tool's diff test expects a timestamp change to become five differences. The text output continues with "hashes.md5: " after the stamp line and ends with "5 differences". The JSON output has five lines. The test helper gains a generic `ToolOutput`, probably so hash values can be cross-checked against a system tool.